A UNION whose select list includes a LONG column fails when the members read that column from different tables. It stops with "Unable to UNION a rowset with LONG types from several tables". Users expect such a union to work the way it does when a single table is involved. The LONG value should be read back from whichever table supplied each row. The duplicate removal a plain UNION performs should also keep rows apart when they come from different table rows, even if every other column is equal. Without this, common schemas that spread LONG data over several tables cannot be unioned.

Right now, when `lay_out_columns` finds a LONG result column it first demands key information, which fails with the ORDER/UNION "no primary key information" messages. Then, whenever `query->select` is null, meaning the query is a union chain and not a single select, it rejects the column outright with the several-tables message. If it gets past both checks, the field gets size 0, so in `fill_sort` the unique keys skip it. Only the non-LONG fields with a size above 0 join the duplicate check. The LONG content is never compared, because the record holds only the table's key fields, which `exec_long_columns_lay_out` places after the regular fields.

I am dropping the several-tables rejection. The LONG-column machinery now keeps one `LongColumn` per result column and source table, carrying `members`, `member_entries` and a `source_field` that names each row's table. That lets the reader fetch the value by key from the correct table. For deduplication I do not compare the LONG contents themselves, since reading them during the sort would be costly. Instead each LONG column compares as its table and key. Two rows from different table rows stay distinct, and two rows naming the same table row collapse. So `key_capacity` in `fill_sort` grows by `exec_long_columns_key_count(result)`, and after the ordinary field keys I append whatever `exec_long_columns_keys` writes. The tag key for partly deduplicated chains still comes last. The count helper and the writer must agree, or the key array overflows. The `+ 1` slack in the allocation also has to stay.

Edge cases: a LONG column read from only one table has a `source_field` of size 0, so only its key parts should count. Mixed chains like `A UNION B UNION ALL C` should still separate by tag. A test should union two tables that share LONG columns. It should check that each row's LONG value comes from its own table, that rows equal everywhere except the table they came from both survive, and that repeated reads of the same row drop to one.